The RTF report handles a section with several load combinations poorly today. It needs to show every combination and how each one fares, while still giving the full working for the governing one. Chapter 3 should list the combinations in a table. The bending, shear and resistance chapters should each name their governing combination, give it in full, and then tabulate all combinations, with every combination's eta in the resistance chapter. These tables can run to many rows, so their header row must repeat on each new page and they must fit the text width. A single-case report should stay unchanged.

The report tests already cover the single-case documents through helpers. Dokument builds the RTF, ProvjeriStrukturu checks that it is well formed, UsporediSGoldenom compares it with a stored golden, and Poglavlje and Ima search inside one chapter. The combination bundle now carries more than it used to. Each TRezultatKombinacije holds its own bending design, its shear design and a TNosivost check at its own NEd, and the input records MjerodavnaSavijanje, MjerodavnaTlacna, MjerodavnaPosmik and MjerodavnaNosivost. None of this reaches a report test yet. I want tests that fix how the multi-combination report reads before I trust its output.

The first test is a golden for a beam with three combinations. I pick forces so that each one governs something different: Mmax for bending, Nmin (a heavy compression) for the compression reinforcement, and Vmax for shear. I assert those three indices before comparing against the golden. If the calculation changes, the failure should point at the calculation and not look like a formatting diff. I don't hard-code which combination governs the resistance, because the largest eta falls out of the calculation. Instead, the chapter 9 check reads the name through U.MjerodavnaNosivost. Next to the golden I add targeted checks. Chapter 3 must no longer print the single "Računski moment savijanja" line and must contain all three names. Chapters 4, 7 and 9 must carry the "Mjerodavna kombinacija:" item with the right bold name. Each combination's eta, formatted by Broj2, must appear in chapter 9 as a table cell. These checks say what the golden only implies.

The second test is about the tables themselves. Word repeats a header row on a new page only when the row carries \trhdr and opens its table. If the row directly before the header's \trowd ends with \row, the previous table runs straight into the next one and the header no longer starts a table. So I look at what precedes that \trowd and require that it is not another table's row end. I expect exactly four header rows, one each in chapters 3, 5, 7 and 9. Chapter 4 names the governing combination but its table probably comes with chapter 5. I also expect none at all in a plain single-calculation report from Izracunaj, so the marker stays confined to combination tables.

For the edge cases I use the maximum, NajviseKombinacija, with empty names. That checks that the default name reaches the last row as "K50" in chapter 3's table, and that a long table gets through the structure check. NEd grows more compressive with each row so the values differ. I run it for both a beam and a slab with bars, since the slab's per-metre units may give different column layouts. The slab needs h = 30 and d1 = 3 to be a sensible section. Every \cellx boundary must stay within RtfSirinaTeksta, because a wider column list spills past the margin.

The PDF side gets its own tests of repeating headers. The RTF has to match that behaviour, so the two report formats agree.

Beyond the tests, the report code has to emit these tables, and the new golden report_beam_combinations has to be generated and reviewed by eye before it is committed. This file also needs report/combinations.h for ProracunKombinacija and TIshodKombinacija.